In the accounting window, the lists next to the charts and in the situation view cut off large amounts and totals. This happens with millions on a small window, such as 800×600. Every amount column should show its figure whole, and the name column should get whatever width is left.

Right now ConectarGraficos runs two separate loops over every QTreeWidget child. The first sets column 0 to Stretch, and the second turns off setStretchLastSection. The other columns keep their default interactive mode at the default width. So on a narrow window, an amount like 123.456.789 in column 1 is clipped or elided while the name column takes up the space. I will merge the two loops into one. It turns off last-section stretch, keeps column 0 on Stretch, and sets every column from 1 up to columnCount() to ResizeToContents. That way the amounts size themselves to their text and the names fill the rest. I prefer this to fixed widths because those would depend on the font and on how many digits an amount has.

A test should resize the window to 800×600 with amounts of hundreds of millions. It should then check that each item's text in column 1 fits columnWidth(1) with the focus margins, and that the column ends inside the viewport. This needs checking for lstvGraficosIGIngresos, lstvGraficosIGGastos and LstvCuentas.